The record-level helpers (CutRecord, kEveryRecord, TakenEach, HasRecord, InsertRecords, MarksOf) sit in the qv::undo namespace. Yet the log rewrite, delete, and start-up repair depend on them too, none of which is about undo. They should live under a name that says what they are, and the session that runs actions should be named for running them.

DeleteSentence reaches into qv::undo for two things. It calls TakenEach(before, perRecord) to get the points each cut record took. It also reads each entry of rewrite.cuts as a qv::undo::CutRecord when building the trash entries. Because these helpers live in an undo namespace, code that deletes, rewrites logs, or repairs at start looks as if it depends on the undo session. The helpers are really about log records. I am moving them into qv::records. The session itself (ReportSession, Outcome) moves to qv::execution, so the two concerns separate.

In this file the change is only the namespace qualifier on TakenEach and CutRecord. The loop, the serial numbering, and the fallback to 0 when i is past taken.size() all stay the same. The other users have to be updated together, or the build breaks: the DeleteOutcome header, the SentenceLog rewrite declarations and their default `which`, RepairAtStart, and ReportSession. Existing delete, undo, and repair tests should keep passing unchanged. A compile is the main check.